A worker can only report a slot index plus a single number to the console, so it has no way to hand back a burn trace, the raw bytes that show what happened during a burn. The console needs these bytes, delivered as dependably as the existing reports, so traces can be recorded per slot.

Today `report` builds its payload from a slot index and a quint64 through `buildReportPayload`, then waits for the console to handle it. The wait is up to `kAnswerWaitMs`, or `kHungConsoleWaitMs` once `g_consoleHangs` is set, and it warns if no answer comes. A trace is a byte array, so it cannot fit through that signature. I want the same delivery guarantees for traces: kept until the console handles it, and the same hung-console fallback. So I am splitting the delivery part into an internal `deliver(kind, payload)` inside the anonymous namespace. `report` and a new `reportTrace` each build their own payload and pass it to that. Copying the waiting logic into a second function would let the two paths drift apart.

Other pieces have to exist to go with this. `ReportTrace` needs to be a `ReportKind` value, `buildTracePayload` has to encode the slot and bytes, and the console side has to decode them. The console controller probably also uses burn_trace.h and an image identity to tie each trace to the image. A test should check that a trace round-trips with its exact bytes, including an empty array. It should also check that the hung-console path still warns and moves on for traces as well.